Moving the mouse pointer over the entries and hands, without clicking, makes the controls repaint. Moving from an entry to a hand, for example, redraws the entry's caption as it will look after the next click. That is wrong. What the window shows should change only on clicks, so pointer movement alone should paint nothing.

Today ControlButton derives from QAbstractButton, takes no focus, and overrides hitButton so that only its visible region counts. It does nothing about hover. The style turns on Qt::WA_Hover when it polishes a button. With that attribute set, every enter and leave schedules a repaint. Our controls look the same with or without the pointer over them, so those repaints change nothing in their own right. But they can draw state that is already pending, and the caption then shows the next click's result too early. Clearing WA_Hover in the constructor would not hold, because the style sets it again on Polish and on StyleChange. So I'll override event(), let QAbstractButton handle the event first, and turn the attribute off after those two event types. The header needs the event override declared.

The test should cover a pointer moving from entry to hand, from hand to entry, and from entry to entry. It puts a paint-counting event filter on the window and every child widget, then moves the pointer over controls it has checked are visible. It asserts that no widget receives a Paint event.